A client that stops reading the response without closing its end can hold a request open indefinitely. Output goes out with plain blocking writes while the deadline alarm is held back, so the deadline never fires, and the end-of-response writes in the alarm handlers can block too. The process and its locks stay put. Also, when the client has left, the request keeps running and its output is dropped silently. No write should wait past the request's deadline, the handlers' final writes should be bounded in time, and a departed client should end the request promptly.

Today `out_flush` blocks the alarm signals and then calls `write_all`, which loops on write(2) until every byte is out, retrying on EINTR. Against a pipe whose reader has stopped reading, that write simply sleeps. Because the alarms are blocked for its whole length, the deadline handler cannot interrupt it, and the deadline is meaningless exactly when it is needed. The handlers' own path, `out_fail_from_signal`, uses the same unbounded `write_all`, so even a handler that does get to run can hang. When a write fails, `out_dead` is set and later output is dropped silently, while the request goes on doing work nobody will read.

My plan is to wait in ppoll(2) for POLLOUT before each write and hand the kernel at most one page per write. A pipe that reports room takes that much without blocking, so no single write should wait on the client. I pass the mask saved before blocking the alarms to ppoll. That lets the alarms run while we wait, but never while a write is in progress, so the old guarantee that handlers never write a byte twice still holds. I bound the wait by a request end on the monotonic clock that the caller sets, with 0 meaning no end. I could have switched standard output to non-blocking mode instead, but that flag probably belongs to the open file description shared with whoever holds the other end, so I would rather not touch it. I could also leave the alarms unblocked during the write, but then a handler could repeat bytes.

The handler has to know how far a flush got, so `write_within` records its progress in a volatile `written`. `out_fail_from_signal` resumes from there and only writes committed bytes beyond it. `out_flush` resets `written` to 0 after clearing the buffer, while the alarms are still blocked. In the handler, the committed tail, the open element's closers and the final text all share one deadline of 500 ms. Once any piece fails, the rest is skipped, including the tail, which used to be written unconditionally.

Several edge cases need care. If ppoll returns EINTR, I recompute the remaining time and loop. A negative remaining time breaks out. POLLERR, POLLHUP or POLLNVAL means the reader is gone. A write that gets EAGAIN or EINTR retries. Any other failure, or running out of time, leaves `done` short of `len`, and the caller takes that as the reader being gone. `out_fail_without_memory` must clear the hook first, because the hook probably allocates.

Beyond the write loop, a reader that is gone should end the request. `reader_gone` sets `out_dead` and calls a hook registered through `out_on_reader_gone`. It runs after a failed flush, with the alarms restored, and again on any later attempt to open an element. `out_reader_left` gives the engine's progress handler a poll with zero timeout, so it can notice a hang-up without writing anything. `out_gone` reports the flag without looking again. The header comments need updating to match. The deadline code probably has to pass its end time to `out_set_end`, and the request code has to install a hook that ends the request. Both still need a look.

Tests should run the binary against a client that reads a little and then stops without closing, and check that the process exits shortly after its deadline rather than hanging. A second case should close the read end mid-response and check that the request ends early. A third should read slowly but steadily and check that the output is complete and no bytes are duplicated where a handler resumed after a partial flush. The harness needs a runner that gives the test control of standard output's reading end, with a patience limit.